The Customize Recovery window only knows two groups of file types: general files and camera raw files. Phone and video formats (HEIC/HEIF, AVIF, MP4, MOV, 3GP, CR3 and WebP) have nowhere to be browsed. There is no tree row for them and no page of thumbnails, and selecting one shows no picture because only a fixed set of image extensions gets a preview. I want a third "Phone and video files" group with a row, count, icon and pages for each of these types. Every such file should show a preview. A Canon CR3 should still appear under Canon as well.

Today the window keeps a single `generalRoot_` flag. `LoadPage` sets it to true when the selected node's top-level item is index 0, so anything else counts as the camera root. `OnPagesOf` and `CompareForPage` key a record on `FormatIndex` or `MakerIndex` depending on that bool. `LoadThumbnails` then takes the count from `GeneralCounts` or `MakerCounts` and chooses how to work out the number of items on the page. A boolean can only name two roots, so a third group of rows in `BuildTree` would silently be treated as raw. Its files would be sorted and filtered by `MakerIndex` and counted against the maker table.

I'll replace the flag with a three-valued root: General, Raw and Phone, in the same order as the top-level items. Under Phone, `OnPagesOf` keys on `PhoneIndex`, and `LoadPage` maps top-level index 0, 1 and 2 to the three values. I'll also keep the bool overload of `CompareForPage` as a thin forwarder. It is declared publicly and probably has existing callers or tests, and mapping true and false onto General and Raw costs nothing. Switching on the root value instead of stacking another bool keeps every key choice in one place. `CompareForPage` still puts on-page records first, ordered by sector.

The count lookup becomes a chain that checks `typeIndex` against the table size of the matching root and otherwise leaves the count at 0. This keeps the existing guard against an out-of-range index for each table. For the page total, the raw root keeps its special branch, which starts from `total = 1`. Both General and Phone take `min(pageSize_, count - pageStart)`, which I believe fits because a phone record has one `PhoneIndex`, just as a general record has one `FormatIndex`. The clamp against `files.size()` still applies, so counts from an older scan never read past the list.

A CR3 is the awkward case. It carries both `MakerIndex` set to Canon and `PhoneIndex` set to CR3. Because each root keys on its own field, the record appears on the Canon page and on the CR3 page without any special handling, provided whatever fills `PhoneCounts` (probably `CountByType`) counts it in both tables. That still needs a look. For previews, the extension list is too narrow: phone files use HEIF, M4V and other spellings. So any file with `PhoneIndex < kPhoneTypeCount` goes to `engine_.LoadPreview`. Whether `LoadPreview` actually decodes a still, a video's first frame or a CR3's embedded preview belongs to the engine and should be confirmed.

Beyond this file, the header needs the enum and the member change, and `BuildTree` needs the new root. That root uses the `ftype_phone` translation key, a `root_phone` icon, and one `phone_*` art entry per row in a `kPhoneArt` table sized `kPhoneTypeCount`. The matching SVG resources and the translation string have to exist, or the icons come out null. The main window's file-type list gains its own phone group. It also needs a spacer, a header row and check behaviour that is independent of the other groups.

Tests should pin several things down. The tree should have three top-level items, and the phone root should have seven children captioned with name, extensions and count. The HEIC page should list its two files in sector order with the right extension text. The CR3 should appear alone on both the Canon page and its own phone page. `CompareForPage` with the Phone root should order by `PhoneIndex` for each selected type. The phone root and its rows should carry non-null icons.